The linear drag factors used in SatellitePosition are worked out inline as local variables, so nothing else can reuse them or test them on their own. I want the drag coefficient and its mean-anomaly, axis and node/perigee factors for a given decay, mean motion and time since epoch to be available as a separate, testable calculation. SatellitePosition's results must stay the same.

Today SatellitePosition computes dc as -2·Decay·360 divided by MeanMotion·360, then divided by 3. It sets dt to dc·t/2 and derives km = 1 − 3dt, kd = 1 + 4dt and kdp = 1 − 7dt. kdp scales the node and perigee drift, and km and kd probably feed the mean anomaly and axes further down. Because these are locals, a test has no way to check them apart from a full position computation. I'll move them into a small DragFactors struct with DC, DT, KM, KD and KDP, and a free function ComputeDragFactors(decay, meanMotion, t) declared in the header. I'll keep the arithmetic exactly as it is, including the 360s that cancel, so results match bit for bit. SatellitePosition then binds km, kd and kdp from the result and the rest of its body is untouched.

Defaults in the struct are DC = 0 and DT = 0, with the factors at 1, meaning no drag. The function keeps dividing by meanMotion with no guard, just as before. A test should check that t = 0 gives factors of 1. It should also check the values for one chosen decay, mean motion and t against the formulas, and that SatellitePosition's output does not change.